The station view and the compact run view each lay port cells side by side into lines with their own copy of the same loop. Only the run view can cap the cells and say how many were left out ("+3 more"). One shared layout keeps the two from drifting apart.

Today `StationRowsView::Lines` and `PortRowsView::CompactLines` both work out how many cells fit per line: the width divided by `cellWidth`, at least one, or everything when the width is 0. Both pad each cell to `cellWidth`, flush a line through `FitColumns` when it fills, and flush the rest at the end. `CompactLines` also has a room limit: when more cells come than fit, the last place becomes "+N more". I am moving that loop into one helper declared next to `FitColumns`, with room as an optional count. Its default of `SIZE_MAX` needs `<cstdint>`. With that default the station view keeps its present behaviour. Each view still builds its own cells, the port name padded and its status appended.

The room logic has edge cases. A room of 0 yields no lines. When the cells exceed the room, the last place counts `cells.size() - shown`, so that cell itself is counted as left out. When the room equals the count, every cell shows and there is no summary. `CompactLines` still computes `perLine` itself to size the room, which repeats the formula, but that is tolerable. Tests should pin down the following: width 0 puts everything on one line, padding reaches `cellWidth`, overlong lines are cut by `FitColumns`, and the "+N more" text and number are exact at the room boundary.